When an RTF table row has text only in hidden layout columns, it is still written as a row, and its visible cells come out empty. Such a row should be left out like any row with no visible text, so that hidden columns never cause empty rows in the output.

Today `Escape` goes over every cell in the row. It escapes each non-empty text, zeroes `lines` for blank ones, and sets `any` as soon as any cell has non-blank text. The caller probably uses that false result to skip the row. Hidden columns are escaped like the others, so a row such as ",only hidden," counts as having text even though none of it reaches the output. I want to keep escaping every cell so the data stays consistent. Only the decision about `any` changes: I switch to an indexed loop and call `Hidden(config_, c)`, so a cell counts only when its column is written. I'd rather not filter hidden cells out before the loop, because the rest of the code may still rely on their text or line counts.

In the test, I add a hidden-only row to the hidden-column case. Exactly one `\row` should appear. The remaining row is now both first and last, so its keep marker changes (kNoKeep at index 3), and its cell lines move up by one.